Block E of the generated file carries the ICMS apuração (E110/E116) but not the ICMS-ST apuração. The layout validation reports the E200 group as mandatory, and the test support still tolerates that problem as something the generator does not yet produce. What is wanted is one E200 group per UF that has ST activity in the period. Each group needs its E210 totals, with the formula-defined balances computed as the layout requires, its E220 adjustments, and E250 obligations for any amount to collect. Zero-value obligations are left out. Without this, files with ST movement are incomplete.

Today GerarBlocoE writes the ICMS records and E116, then goes straight to E990. A comment marks the spot where E200, E300 and E500 belong. The ST module can already accumulate E220 adjustments and E250 obligations per UF through AcumularApuracaoST and AcumularObrigacaoST, but nothing writes them out. The test support lists "e200_obrigatorio" among the tolerated problems, so validation accepts the gap.

I plan to add a GerarApuracaoST call right after GravarE116 and write the group there. The layout fixes three E210 fields by formula. The first is VL_SLD_DEV_ANT_ST, the positive part of debits plus debit adjustments minus credits. The second is VL_ICMS_RECOL_ST, that amount less deductions and floored at zero. The third is VL_SLD_CRED_ST_TRANSPORTAR, deductions minus the raw balance, also floored at zero. I want these computed from the accumulated E210 rather than accumulated separately, so they cannot drift from the components. Fields the generator does not gather, such as the previous credit balance, returns, reimbursement, retention and credit adjustments, are written as zero.

A UF can have ST documents and no adjustments at all. The layout still expects its E200 with IND_MOV_ST 1. For that I add MarcarMovimentoST and call it from GravarC190 whenever a summary line has VL_ICMS_ST > 0. That means GravarC190 must receive the UF: outgoing notes pass ns.UF_NS, and incoming ones pass core::kUFEmpresa, because ST on purchases belongs to the filial's UF. An empty UF also falls back to kUFEmpresa. The amount to collect needs obligations. Whatever the adjustments did not already cover becomes an ST obligation, using the filial's ST receita code. That code is a new fixture column, set to '1214'. A blank code raises an error on E250 instead of failing silently. Zero-value obligations are dropped, and MES_REF comes from DATA_INI.

The test should pin several things. Groups come out ordered by UF: MG, then RJ, then SP. MG has movement only, with all zeros and a zero obligation that is omitted. RJ has a pure credit that leaves 50 to carry forward. SP has a debit of 100 and a credit of 30, which gives 70 to collect and a generated E250 with vencimento 09042024, receita 1214 and 032024.